Reading a raw frame dump trusts its header. A header that claims more rows than the file holds makes the reader take memory for a picture that isn't there. Such a dump should be refused with a message before any picture memory is taken. Raw dumps should also convert between 8-bit and float the same way PNG and EXR files do.

Today the header says `IsRawFramePath` matches a ".raw" ending in any case. `ReadRawFrame` describes its own conversion as "as the image files are": 8-bit becomes v / 255, and float is clamped and rounded. The frame-file code no longer has its own private case-folding suffix check, `IsExr`. Now that a shared `ConvertWorld` exists, which also sends NaN to 0, the raw reader should use it instead of a second copy of that rule. I also want one exported `PathEndsWith(path, suffix)` so the EXR and raw checks stop duplicating the lowercasing. That means the comments here change to point at `ConvertWorld`.

The real fix is in `ReadRawFrame`. It has to compare the rows the header claims against what the file actually holds before it calls `MakeWorld`. Otherwise a small file with a large header asks for huge amounts of memory. The implementation file still needs a look to find where the header is parsed. A test should pin down three things. A truncated dump with an inflated row count is refused with an error. A ".RAW" path still counts as raw. A raw float dump read as 8-bit matches `ConvertWorld`, NaN included.